The cube dialog can be dragged down to almost nothing. Below its margins the controls get zero width or height, slide over one another, and the colour census beside the palette gets squeezed or runs into its neighbours. Once the window is small, parts of it are simply unusable. The dialog should refuse to shrink past the smallest size at which every control is whole and none overlaps another. That must hold even for the census's widest text, such as "48 blank" after clearing. On a very large window the census should keep its natural size and stay below the palette.

Today `ArrangeControls` places each anchored control from its recorded margins and the client size. When the client is smaller than the margins allow, the computed rectangle goes negative, and the only guard is to clamp the width and height to zero. The test `shrinkingBelowTheMarginsGivesZeroSizes` pins that down: after `resize(60, 60)` the cube frame and the solution list have height zero. So the dialog has no floor. The census, built with a bottom widget it watches, also follows whatever room is left, and it is probably squeezed when the room runs out.

I want a real floor. The dialog gets a minimum size of the smallest client that keeps every anchored rectangle non-empty and apart, plus the menu bar's height, set in the constructor after the edit commands are attached. This fits better than keeping the zero clamp, which only hides the collapse. It also fits better than moving to Qt layouts, which would throw away the anchor rules the code already records. I will pull the per-rule rectangle out into its own function. Then placing a control and working out the minimum share one formula and cannot drift apart. The census stops depending on a bottom widget. It gets a size hint from the bold font's line height over its seven rows and its longest texts, so its size never changes with the dialog.

The old test has to go, and the plain resize test needs care. It shrinks by `dx`/`dy`, which may now ask for less than the minimum. I will clamp those deltas so the expected geometry matches what the window manager actually allows, instead of loosening the assertions.

For the new test I want a helper that checks the client area as it stands. It takes every direct child of the client that is visible to it. There should be at least 24 of them: the 19 that move, the three that stay, the next move's line and the census. Each one must be non-empty and lie inside the client rect, and no two may intersect. The failure message names both widgets, so an overlap points straight at the culprits.

`minimumSizeKeepsEveryControlWhole` then first checks a few things: the minimum is no wider than the starting size and strictly lower, and the census's height equals its size hint. It clicks Clear to get the "48 blank" line, the longest census state, and waits for `Count(0)` to read 48. After `resize(60, 60)` the dialog must land exactly on the minimum, the client height must be the minimum minus the menu bar, the helper must pass, and the census must be unchanged. Shrinking only the width or only the height by one pixel past the minimum must clamp that one dimension and still pass. Then at 1400×1000 and 1920×1080 the client must take the full width, the helper must pass, the census size must stay fixed, and its top must be below `m_palette[5]`'s bottom. Finally, resizing back to the start must restore that exact size and pass again.

For this the test needs the census header, and the edit commands header to reach `dlg.Edit().Census()`. I will wait with `QTRY_COMPARE` throughout, because resizes arrive asynchronously from the window system. Other tests that shrank the dialog on purpose are probably affected too, and I still need to look at them.